In the Archive PasswordScrambling test, the conditional EXPECT_EQ checks inside the loop sit in bare, unbraced if statements. With GoogleTest macros this can trigger dangling-else warnings, and it is fragile to edit. I want these conditional assertions braced so the test builds cleanly under strict warning settings.

Inside the loop over cases, the test scrambles each plain password with mirel::ScramblePassword. It compares the hex form against c.scrambled when a result exists and an expected value is given. It also checks that mirel::UnscramblePassword round-trips whenever s has a value. Both checks are single EXPECT_EQ statements under bare if conditions. GoogleTest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else here. A -Werror build would then fail, and adding a second statement later could silently escape the condition.

I could reshape the logic, for example by folding the conditions into the assertions or using early continue. Braces are the smallest fix and keep the meaning identical. Both branches get braces, and the conditions stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. Other files may hold similar unbraced macros and are probably worth a quick look.